Icon buttons that have a keyboard shortcut, and the seeking bar, show a tooltip made of the hint plus the key in parentheses. Screen readers and UI scripts probably read that tooltip as the control's description, so they get the key appended. They should instead get the plain hint, such as "Open AVI".

Right now glyphButton sets the tooltip to hint + " (" + key + ")" whenever a key is given, and it relies on toolButton for the accessible name. The toolbar buttons in TForm5 set the same style of tooltip along with setAccessibleName(hint). TrackBar1 gets the tooltip "Seeking Bar (Home, End)" and the accessible name "Seeking Bar". None of them sets an accessible description, so Qt probably falls back to the tooltip text, and the shortcut key leaks into the description. My fix is to set the description to the hint explicitly wherever a keyed tooltip is built. In glyphButton that happens only inside the !key.isEmpty() branch. Buttons without a key keep their plain-hint tooltip, so they need nothing. Changing the tooltip itself would drop the key hint that sighted users rely on, so I leave it alone.

Other places that build "hint (key)" tooltips still need a look. The test should check that SpeedButton5's Description text is exactly "Open AVI", alongside its accessible name.